When a document fails to load or needs a question answered, the viewer shows its messages in Korean even when the interface is set to English. Examples are a refused web answer with its first bytes, the offer to download an archive, the download-complete notice, "document does not exist", and the two "not supported" messages for local files. Other messages, such as "File not exist!" and "File error!!!!", already appear in English. These messages should follow the interface language: English in an English interface, with the Korean wording kept for Korean users. Mixed-language dialogs confuse people who cannot read Korean.

The document-loading tests currently expect Korean text in several places. A web answer whose first bytes are unrecognised is reported with a "(참고 : …)" suffix. A gzip archive triggers a box asking "이 파일을 다운로드 하시겠습니까?", and the answerer is keyed on the substring "다운로드 하시겠습니까". A finished download says "다운로드가 완료되었습니다.". An empty answer leaves "해당 문서가 없습니다." in the error text. Local text files and tarballs are refused with "지원하지 않는 문서 파일입니다.." and "지원하지 않는 형태의 파일입니다.". In the same tests, "File not exist!", "File error!!!!" and the status texts like "Download Completed!!" are already English, so the document code mixes languages. An English user sees Korean boxes next to English status lines.

The cause is that these texts are probably still literal Korean strings in the document code, not entries looked up by interface language. The project already has a mechanism for this. Dialog strings are registered through AfxAddStrings with separate English and Korean tables, and they are fetched through AfxLoadString. The note-properties dialog is moving onto it now. So the fix is to give each of these document messages an English and a Korean entry and load them at the point of use. Replacing the Korean literals with English literals would be simpler, but it would take the Korean wording away from the users who rely on it. The string table keeps both languages.

The English wordings I intend are "(Note: …)" for the first-bytes suffix, "Do you want to download this file?", a closing line ending "button of the web browser.", "The download is complete.", "The document does not exist.", "This document file is not supported." and "This kind of file is not supported.". The Korean "not supported" text ends in two dots. The English one gets a single full stop, which I don't consider meaningful to preserve. Where a message carries a formatted part, such as the hex bytes in "(Note: 81828384)" or "(Note: 6162 0 0)", the table entry has to be a format string. The substitution must come out byte-for-byte as before, so only the prefix changes.

Some edge cases need care. One test requires that messages of a failed web load fit the one-line status, and the English prefix is a different length than the Korean one. The assertion still has to hold for both "/silent.dvi" and "/bytes.dvi". The test answerer matches boxes by substring, so the download question must contain a stable phrase. "download this file" serves, and the keys in the tests change to it. The download box spans more than one sentence, and the tests look for the question and the closing "button of the web browser." separately. Both pieces must still appear in whatever the box shows.

Another test, on failed opens ending with a status that names the file, currently matches "unknown.dvi" against a raw UTF-8 byte escape for the Korean prefix. It needs to expect the full English sentence instead. I should also search the project for any other place that compares against these Korean literals. Anything keyed on the old text would silently stop matching.

The tests should pin the exact English texts under the default interface language. That covers the refused-bytes suffix for each case, the download question and its closing line, the completion box, the error text for an empty answer, and the two "not supported" messages for local files. They should keep confirming that refusing the download shows nothing, and that accepting it stores the archive unchanged.